A saved project doesn't record which inputs each room's results were computed from. After a file is reopened, there's no way to tell whether a room's results still match its current inputs or have gone stale. Each room should carry that information, and it should survive save and load.

Today a Room holds its name, cooling equipment, form and an optional goods load factor. Nothing ties the results sitting in the form to the inputs they came from. Rooms are built inline in singleRoomProject and in addRoom, each time with AirCooler and the given form. I'm adding an optional 64-bit fingerprint of the inputs to Room. Absent means either never computed or an older file that doesn't record it. Keeping it optional, rather than defaulting to zero, keeps "unknown" distinct from any real value. Constructing rooms goes through one helper, roomOfForm. When the form's sheet already counts as computed, it stamps the fingerprint, so the start-up form and freshly computed forms start out current. That way the two construction sites can't drift apart.

Several other places have to change along with this. The document should update the fingerprint only when an action actually ran a computation, which it can detect by comparing the computation count before and after. A fingerprint change should count as a change even when the form itself compares equal. computeAllRooms needs the same handling. The writer emits the fingerprint only when it is present, and the reader refuses text that doesn't parse. Tests should cover a save/load round trip, a missing key loading as none, bad text being refused, and a compute that records an undo step even when the form is unchanged.